The vault window test for stored holdings checks the sign-refusal rules only loosely. After a signed paste is refused, it only asserts that the stored platinum quantity is not negative, and it retypes each sign character by character with synthetic key events. I want the test to prove that a refused paste leaves the last accepted quantity exactly as it was, and that typed signs are dropped from a decimal-comma value.

Today the test types "-2+1-" into the platinum field and expects "21". That shows signs are stripped while typing, but only for a whole number. Then, for each sign variant (hyphen, minus, superscript, subscript, heavy and full-width minus, full-width plus), it clears the field, pastes the sign followed by "0,5", expects an empty field, and checks only that the stored quantity is not negative. After that it sends every character through QTest::sendKeyEvent with Qt::Key_unknown and expects "0,5". "Not negative" is weak: a refused paste could still reset or change the store and the test would pass. The per-character retype mostly repeats what the first typing check already covers.

I'll instead type "+-0,5-" once. That covers leading and trailing signs around a comma decimal, and I expect the field to read "0,5" and the store to hold dec("0.5"). Inside the loop I set the clipboard first, then clear the field, paste, and require both an empty field and a store still exactly at 0.5. This relies on the programmatic clear() and the refused paste not committing anything to the store. The view probably commits only on user edits, but I still need to check how it wires the quantity field to the store. With the retype loop gone, the test pins down that every sign variant is refused whole and leaves the stored value untouched.